The benchmark programs each set up their own private, offscreen environment by repeating the same handful of environment assignments in main. The copies can drift apart. I want one shared setup every benchmark calls, so they all run isolated from real settings and network the same way.

Right now this benchmark's main sets the same variables as the splitting benchmark, one by one, before it builds the QApplication. Both set XDG_CONFIG_HOME to a config folder under the temporary profile, TEMP to the profile, PARVENNA_PING_HOST to loopback, PARVENNA_HOME_PAGE to empty, and QT_QPA_PLATFORM to offscreen. On top of that, this one also empties PARVENNA_SERVICE_ADDRESS. I'm putting the shared five in one inline helper in the common header, next to peakMemoryMb and median, and calling it from both mains. It has to run before the application object exists, because Qt reads the platform variable when the application starts.

The service address stays in this file and does not go in the helper. It is specific to this benchmark, which wants the built-in dictionary, and the splitting benchmark never sets it. I'll note that with a short comment beside it. Any other benchmarks that still set these variables by hand probably need the same switch, which is worth checking. There's no test to add; it's enough that both benchmarks still build and run offscreen against the temporary profile.